The small score window reaches back into its game score when it is destroyed, to take itself off as the score's display. Since the window can outlive the competition keeper and the score it watches, teardown order is fragile. The window should be able to go at any time without touching the score.

Right now `WMiniScore` keeps a mutable `GameScore&`, and its destructor checks `score_.display() == this` and calls `set_display(nullptr)`. That is the only reason the window needs write access to the score. It also means the destructor dereferences `score_` at a point when the score may already be gone, because the window outlives the `CompetitionMode` that drives it. Guarding the reference or giving the window a weak handle would only patch over this. A cleaner rule is that whoever calls `set_display` with the window also clears it, before either side goes away.

So I am dropping the destructor and making both the constructor parameter and the `score_` member `const GameScore&`. The window then only reads from the score. The comment on `CompetitionMode::set_window` should state that the keeper updates the window only until the keeper itself goes. The code that attaches the window, probably `CompetitionMode`, still needs a look: it must detach in its own teardown, and only if the display is still this window. A test should destroy the keeper and then the window, and check that nothing touches a freed score and that the display ends up null.